The level editor has no way to tell whether a level can actually be solved. Authors have to play it themselves to find out, and they never get to see a way through. I want an action in the editor menu that checks the current level in the background and reports the result. After a check has found the level solvable, testing the level should ask whether to show the found solution, so the author can watch it play out.

The confirmation file today knows four questions: save, save before quitting, revert, and delete level. It keeps them in a table indexed by the confirmation enum. LevelEditorConfirmation_choose dispatches on the kind of question. LevelEditorConfirmation_addText bails out for NONE or for anything above DELETE_LEVEL. The menu is gaining a check item, and TEST LEVEL is changing. When the last check finished with a solvable result, TEST LEVEL opens a new question, "Show the solution?", with YES preselected. Otherwise it goes straight to test play. So this file needs that fifth question in the table, a case in choose, and the bound in addText raised to the new last value. Without the raised bound the question would be silently skipped when drawing.

In choose, both YES and NO lead into test play. YES asks for the solution and NO plays without it. Any other choice, probably cancel, does nothing and leaves the author in the editor. I'm moving the old test-play body out of LevelEditorMenu_perform into a shared LevelEditorMenu_testLevel(screen, showSolution) so the confirmation and the menu use the same path. That function only attaches the replay when the check is still in the solved state. If the answer was dropped in between, playing goes on without a solution rather than with a stale one. A test should pin down three things. After a solved check, TEST LEVEL opens this question. YES reaches test play with the solution. NO reaches it without one.